Object member names given to the JSON object writer may be at most 28 bytes, because each name is held in a fixed buffer and passed by value at run time on every call. Any length should be allowed, and each name's written form should be a compile-time constant, with output unchanged.

Today JsonKey has a consteval constructor that writes `,"name":` into a 32-byte buffer. It rejects quotes, backslashes and control bytes, and throws once `n + 4` passes the buffer size. member() takes the key by value and appends text(), skipping the comma before the first member. A longer name fails to compile only because of the buffer, and every call copies the key object. Making the buffer bigger would keep a cap and grow every copy. So I am making JsonKey a template on the literal's length, sized exactly, and passing it as a non-type template argument. Its text must then be a public member so the type stays structural. member() appends `K.text` using `sizeof K.text`, minus the skip.

The escape check stays. An empty name still writes `,"":`. Every call changes to the `<"name">(value)` form: session_status_to_json and session_record_to_json here (keeping the byte order of the record's keys), the app and page writers, and the writer's tests. Those tests should still pin byte-for-byte agreement with nlohmann's compact dump, member order, and nesting through member().